The simulated instrument's bulk read of sample memory is off by one sample. On each read clock it shows the sample at the current address counter and only then advances. The hardware model should advance the counter first and then show the sample it now points at. As it stands, a program that loads the counter one position before the data it wants gets every sample shifted. The counter it reads back afterwards is also one too high.

The bulk-read test spells out the current order. With the counter at 0xFFFD and channel 1 selected, six reads return the samples stored from 0xFFFD onward, across the end of the ring. The counter then ends at 3. Channel 2 works the same way from 0x1000 to 0x1006, and register 4 reads back 0x06. So the model presents, then increments. I want each clock to move the counter first and then present the sample at the new address. That probably means swapping the two steps in the sample-memory read path, which still needs a look. I prefer this to compensating on the program side, because the ordering is a property of the hardware. Matching it keeps the program's own address arithmetic meaningful.

In the test, the same stored data is read from one address earlier: 0xFFFC for channel 1 and 0x0FFF for channel 2. The expected final counters become 2 and 0x1005, and register 4 becomes 0x05, while register 3 stays 0x10. These cases pin down the wrap edge, since the first increment goes 0xFFFC→0xFFFD and the fourth crosses 0xFFFF→0. They also check that the address registers report the counter after the last increment, once the nibble lines return to serving register reads.